The shell natives carry duplicated snippets. The cancel and remaining natives each take a single delay id in their own way, reading one int32 and checking that there is exactly one argument. The time-range native builds its own zeroed calendar record from a timestamp, even though the "now" helper already does the same job. The tests and benchmarks repeat the same blocks too. This is a tidy-up of that duplication, and it must not change behaviour. The point is that the rules for reading arguments and decomposing home time live in one place and cannot drift apart.

Right now sh_cancel_delay and sh_delay_remaining both do the same thing by hand. Each declares paramOk as false and sets the id to zero. Only when argv is non-null and argc is exactly 1 does it call qo_object_to_int32 on the first argument. The results are then used differently. Cancel goes on to remove the matching tasks from gpDelayTaskQueue, and only does so when the parse succeeds. Remaining answers with sh_condition_answer(out, false, false) on failure. A third hand-built piece sits in sh_time_range, which memsets a SysRtc, calls qo_get_hometime on sh_home_now_ms(), and keeps that millisecond value to compute now. That is the same body as sh_home_now, except that sh_home_now reads gTimestamp directly.

I'll move the id parsing into one helper next to sh_delay_args. It takes argv, argc and an out pointer and returns whether the shape and conversion were right. The condition stays exactly the same: non-null argv, argc equal to 1, and the conversion's own ok flag. A null argv, zero arguments or two arguments all still fail. In cancel, the lock is still taken before parsing, so the ordering around sh_lock doesn't change. In remaining, parsing still happens before the lock.

For home time, I'll give the decomposition a timestamp parameter and have sh_home_now call it with the relaxed load of gTimestamp. sh_time_range can't just use sh_home_now. It needs the clamped value from sh_home_now_ms, which is capped at HOME_TIME_LAST_MS, and it must keep the record and now derived from the same milliseconds. So the time-range path passes its clamped value into the shared helper. The record is still zeroed before qo_get_hometime fills it, so any fields the conversion leaves alone stay zero as before.

Nothing outside this file depends on these helpers, since they live in the anonymous namespace. The test side has matching repetition that I'll fold together. The "one value, no lock, no log" loop goes into a PluginTest member. The delay model struct and its tick step become shared between the two randomized delay tests, with the vm field now carried in the NTP test as well. The benchmark's decomposed-record vector becomes one cached function.

The existing tests should pin all of this down unchanged. That means wrong-shape arguments to cancel and remaining, remaining's false answer, time-range bounds near the end of the calendar, and the trace checks that show a condition call allocates one value, takes no lock and logs nothing. The randomized delay tests must produce the same event sequences as before. The refactored model still decrements only by forward movement and fires in queue order, and it is now called after tick, whereas the decrement used to come before tick.